In the calibration manager, the rename ("Save As") button does nothing when the current calibration is not in the list, such as the temporary one an Apply leaves behind or no calibration at all. That calibration can't be kept under a name, and the user gets no explanation. The button should let the user name that calibration and its magnification, write it to disk at once, and show the new name in the frame and the active document. With nothing to keep, it should say there is nothing to save. OK should save the last calibration along with the list, and a failed save should name the folder.

Today the rename handler in the set dialog takes the current list item and returns silently if there is none. That covers the ordinary case, renaming a listed calibration. It leaves two cases with no response. One is the temporary calibration stored by an Apply, which has a scale but no entry in the list. The other is the uncalibrated state. Silence misleads in both: the user clicks and nothing happens. The temporary calibration is exactly the one a user wants to keep, so the button should act as Save As for it.

For the unlisted case I want the naming flow that a new calibration already uses: the manual calibration dialog with its new-name and new-magnification choices, then value inputs for the name and the magnification. I prefer that to a bare CValueInputDlg name prompt, which is all the listed branch uses. A bare name would leave the magnification unrecorded, and the saved entry would not match what a freshly created calibration looks like. Once the user names it, the calibration joins the list as current and the files are written straight away. The frame's calibration name box and the active document's CCalibKeeper take the new name, so nothing shows the stale "임시".

The "nothing to save" test needs care. A calibration of one pixel per pixel in UNIT_PIXEL holds nothing, and naming it would store a meaningless entry. In that case I show an informational message and open no modal. The test checks that there are no modal dialogs and that the list stays empty.

Refresh also has to stop hiding unlisted state. An unlisted name now goes first in the name box rather than last, so an uncalibrated document is shown by the first entry. A magnification the list entry lacks is added so the box still shows it. An unnamed calibration in a unit of length shows its unit rather than "pixel".

The OK path changes too. It writes the last calibration file next to the list, and a failure message names the folder instead of giving a generic line. The old test deleted the folder to force a failure and then created it by hand. Now I block the folder by writing a plain file called "calibration". The test checks that the message contains the folder path with a trailing slash. Then it removes the blocker and clicks OK again, and OK must succeed with no second message. So the save probably has to create the folder itself; I need to check that the writer does.

The tests should pin down several things. The first click with no calibration gives exactly the nothing-to-save text and changes nothing. Then a temporary micrometre calibration is stored through list.StoreCalibration and the manager refreshed. The naming dialog, the name "Scope B" and the magnification "20" are queued as modal answers. After the Save As click, no message box appears, and the list, the frame box and the document all carry "Scope B". The durability check matters most. A fresh CCalibrationList loading the folder through LoadFromFolder must read clean and yield "Scope B" at magnification 20 with 0.5 units per pixel in micrometres, which proves the save hit the disk and did not stay in memory. The OK test likewise switches from reading the list file directly to loading the folder, and it checks that lastcalibration.cal exists.